The masterdata and platform headers sit in flat folders that mix partner screens, shared list frames and widget code, so ownership is hard to see. Group them by area: partner screens, shared masterdata pieces, and platform widgets. Every source file must keep building against the new locations.

This file includes partner-specific headers (Ghsgl_Jm, Khbj, Khgl_Type, PartnerEdit, PartnerList, TypeZoneWindow) straight out of masterdata/. MasterListFrame and MasterSearchDialog, which other list windows share, live in that same folder. DataGrid sits under platform/grid. Since the headers are moving to masterdata/partners, masterdata/shared and platform/widgets/grid, these include paths have to follow or the file no longer compiles. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides the new grouping, so I'll update the paths directly.

Only the include lines in this file change, with partner includes grouped first, then shared, then platform. Other files that include MasterListFrame, DialogKit, DataGrid or Report need the same path updates, and some of them are also moving to commandSlot/runCommand from CommandGuard. That work is separate from this file's includes. The check is a full build with no leftover references to the old paths. Behaviour should not change.